DrawImage needs to behave predictably under any custom scale factor set through SetScale(255, k): negative, zero, or so small that sizes leave the float range. A negative factor should follow plain arithmetic. A given width or height becomes a negative length in points and the picture is drawn turned about its corner, while the image's own size stays upright. When a size has to be divided by a factor of 0, the call should fail with error 11. When it overflows, the call should fail with error 6. A failed call must leave no trace: no image object, no resource, no moved current point, no changed last box.

DrawImage reads the picture to learn its pixel size. It then works out the size in user units and converts it to points for the placement matrix and the last box. If no size is given, the picture's own size is one point a pixel, which in user units is the pixel count divided by the factor. If one size is given, the other follows from the pixel proportions. With a custom factor that can be negative, zero or tiny, these steps can divide by zero or leave the float range. The risk is that the call writes an infinite or NaN matrix, or registers the image before the bad size is found. The ImportPage and getter changes elsewhere suggest the same concern runs across the library.

I do not want to reject negative factors or clamp them. The factor's own arithmetic already gives a meaningful answer. A given width of 48 at −1 is −48 points, so the picture is turned about its corner. The own-size path divides by the factor and multiplies back, so it comes out upright at 24 by 16 points whatever the sign. At a factor of 0, if both sizes are given, nothing divides by the factor. The result is a zero matrix and a degenerate box at the converted corner, and that is not an error. Only a real division by zero raises 11, and only a result beyond the float range raises 6. This matches what the ImportPage test now expects for its own placement.

The important ordering is that every size and the whole placement are computed and checked before anything is written. The picture has to be read first to know its proportions, but the image object, its resource name, the content entry, the current point and LastBox must all stay untouched until the arithmetic is known to be finite. The error source must be "Docwright.DrawImage". The coordinate overflow test gains cases for a width derived from the height and a height derived from the width, and it says the same: the picture is read by then but not written.

The edge cases are narrow. An image stored top row first (rgb8.png) and one stored bottom row first (tga24.tga) have different base matrices, so both need a negative-factor case. One case gives the width and the other the height, which covers both derivation directions. The own-size path also needs a check at −1. For overflow, a factor of 5e-38 blows up the natural size. A 3e38 width on the 13 by 20 GIF blows up the derived height even at a factor of 1.

In the new test I pin the exact matrix text, for example "q -48 0 0 32 10 -12 cm" for the first case, and the four box coordinates for each success. For each failure I check the error number and source, that ImageCount is 0, and that the current point and LastBox are unchanged. I then draw grey8.png at the default scale and confirm the finished document has exactly one image object and one Do. That image must be named with the first resource number, which shows the failed call consumed nothing.

The image oracle test should also show visually that a given size at a negative factor renders the picture with rows and columns reversed, and that the own size does not.